The demo's store links still point at the real application store, so tapping an iTunes or app ad leaves the machine. The reference ad network now hosts a local affiliate redirector and a local store on two more loopback addresses at its own port. The URL cleaner must treat those as store hosts. A configured host that carries a port should match that port only. Resolving an affiliate link should end on the local store's page, and a redirect loop should give the link back unchanged. That keeps the demo and its tests offline and repeatable.

The cleaner decides whether a link belongs to the store from the store hosts and the affiliate redirect host in the main bundle's information dictionary. It follows redirects until the URL lands on a store host. I still need to check how it compares hosts today. It probably compares the host name alone, and it probably never expected a port in the configured value. Now that the reference network puts its store and redirector on loopback addresses at its own port, an entry like "127.0.0.3:port" has to match that exact host and port. A bare 127.0.0.3 on another port must not match. If the port were ignored, any local service on that address would count as the store. If the entry failed to match at all, the cleaner would never stop on the local store.

I want a cleaner test that uses the same set-up as the demo. It installs a bundle whose dictionary names the test server's store and affiliate hosts with their port, taken from the server's base URLs with the scheme stripped. The fixture's original bundle supplies the resource path. It should check several things. Both configured hosts count as iTunes URLs. The server's ordinary base URL and the store address on port 1 do not. A URL already on the store host is not expected to have redirects, while the same address without the port is.

The core of the test is resolution. The affiliate link goes through two redirects, affiliate to store and then store to its page. The cleaner should report the path and query of the store's link on the store host with its port, stopping where the host first matches. A loop on the affiliate host should give back the original link. Each case waits on the main run loop with a bound, so a hang fails instead of blocking. The click tests and the demo's store-host settings change alongside this.